The screenshot tool has no way to capture the new "Gedächtnis" page of the graphics window. Today it can photograph the log-log plot, the extension page, the message page, "Kanal" and the "Aus Text" dialog, but nothing of the page that evaluates a text's memory. Users and documentation need an image of that page on the built-in German sample, with its figures and compressors already finished rather than mid-computation. It should work like the other modes, in the light or dark palette, and be listed in the usage text.

The foto program takes a mode flag and an output path. It builds a distribution through the headless view, opens the graphics window, picks a tab with a chained conditional on `art`, and saves the image. Right now the tab indices are 0 for log-log, 2 for extension, 3 for message, 4 for "Kanal", and 1 otherwise. A "Gedächtnis" page now sits at index 4 in the tab widget. The test checks `tabText(4)` for "Gedächtnis", so "Kanal" moves to 5. I have to correct that index, or `--kanal` will quietly photograph the wrong page.

I am adding the mode `--gedaechtnis`. It goes in three places: the header comment, the usage string in `fehler()`, and the argument check that expects exactly one path after the flag. For setup, the page has no distribution of its own that matters. It does need the Grafik menu to be reachable, though, so I reuse the `--erweiterung` setup (Nutzen, the small a/b list, Übernehmen, Label4) rather than writing a new one. The session's source logic falls back to the German sample while "Aus Text" has counted nothing, so that sample is what appears. I believe `quelleAbgleichen` confirms this.

The difficult part is timing. The page does its counting and then its compressors in a worker, and jobs are only handed out while the page is in front. So the wait has to come after `setCurrentIndex`. An image taken right away would show "Der Text wird ausgewertet …". I pump events in a loop, each pass `processEvents` with a 20 ms budget, until both `g.rechnet()` and `g.modell().gedaechtnis.rechnet` are false. Checking only the window flag could stop between the counting job and the compression job. The loop has a 30-second cap, the same as the test's timeout, so a stuck worker cannot hang the tool forever. Past the cap it saves whatever is on screen. I also resize to 1100×760 so the table, the chart and the comparison fit.

After the wait I set the order spin box to 3 through `gedaechtnis()->ordnung()`. An order-3 approximation reads more like German than the default, and changing it probably only redraws the approximation, not the counts. I need `QSpinBox` and the page header included for this. I should check that the order change does not start new worker jobs that the save would then race. If it does, a second wait is needed.

For verification, the GUI test already pins down the page itself: it paints while the worker runs, then shows 9 table rows, 6 compressor rows and three series, all readable in a dark palette. For the tool, I will run `--gedaechtnis` in both palettes and confirm the image shows finished figures. I will also re-run `--kanal` to confirm it still lands on the "Kanal" tab.